The application's state tracks the current screen, screen group, screen mode and drag kind as free-form strings such as "CD Title", "2", "View" and "ViewAssignCD". A typo in any of these compiles fine and silently breaks screen switching, drag checks or heading text, and nothing tells which values are legal. I want these four pieces of state to be closed, compiler-checked sets of values, with display names still produced for headings and captions. The view screen tests then need to assert and set these values in that form, not as string literals.

Right now AppState holds CurrentScreen, CurrentGroupKey, CurrentMode and DragKind as QStrings, and comments beside them list the allowed values. Code compares against literals everywhere. lvwView_MouseDown checks the screen against "CD Title", "Artist" and "Music Style". EditScreen::switchTo builds "3" plus a name for ItemClick. The view screen registers itself under "2" plus the screen name. Drags are marked with "ViewAssignCD" or "EditCD". The group digit and the display name are glued into one key, so a misspelling anywhere only shows up at run time.

The shared header is moving to enum types: Screen, ScreenGroup, ScreenMode and Drag, with None as the default for each. Registration and ItemClick will take a group/screen pair instead of a concatenated string. Headings and captions still need text, so wherever a screen name is concatenated ("View CDs by ", "&New ", the error title), the code calls ScreenNames::name. I'm keeping LoadState and ReportAction as strings. They aren't part of this identity cleanup, and widening the change isn't needed to fix the screen-key problem. An alternative would be named QString constants, which the existing Modes::View usage hints at. But constants still let any string through, and the point is that the compiler rejects a bad value.

The view screen test file has to follow. It checks CurrentMode after opening each screen, so that assertion becomes ScreenMode::View. The "another screen of the group" test fakes being on Reports by assigning CurrentScreen, which becomes Screen::Reports. The drag test used to reset DragKind with clear() and expected either an empty string or "ViewAssignCD". An empty string now maps to Drag::None, and the expected value is Drag::None or Drag::ViewAssignCD depending on whether a title was dragged. The sort test calls columnClick with a mode and a screen, so those arguments become ScreenMode::View and Screen::CDTitle. This assumes the sort helper's signature changes to take the enums. I still need to check that.

There are some edge cases. Clearing DragKind used to mean empty, and now it means None. Every place that tests for "no drag" has to compare against None instead of calling isEmpty. Tests that iterate over case tables of names, such as the EditScreen test, still need to turn a name into a Screen, so a reverse lookup like ScreenNames::screenNamed has to exist. The test harness loader still appears to be keyed by "2" plus the name, and whether that lookup stays string-based needs a look. Default-constructed state now starts at None rather than an empty string, and that should behave the same wherever emptiness was checked.

The tests should pin down four things. Opening any view screen sets the mode to View. Load_View leaves another screen of the group alone. A left-press drag sets DragKind to ViewAssignCD only when the assignment window is open on a disc screen with a magazine chosen, and otherwise leaves it None. Sorting by a column with the typed mode and screen still reorders rows as before. Heading and caption text must not change, because the names come from the lookup.